The two refusal messages for cash advances ("Kasbon sudah diproses." when an advance has already moved past the expected status, and "Jumlah melebihi sisa kasbon." when a repayment exceeds what is owed) are defined twice. One copy sits in the advance request handlers and another in the ledger booking code. If someone edits the wording in one place, clients get different text for the same refusal depending on which path caught it. The text for each refusal should live in one place, shared by the handlers and the ledger, so the API always answers with the same message.

Right now the handler file has its own file-local kAlreadyMoved and kAboveBalance constants. It uses them in requested_advance, in cancel_advance's status check, in repay_advance's status and balance checks, and in repay_employee's total check. The ledger booking file has an anonymous-namespace copy of the same two strings under the same names. book_ledger_entry uses that copy for disbursement, repayment and adjustment/reversal refusals. The two copies hold identical text today, but nothing keeps them that way.

The fix is to move one definition into the header that already describes ledger entries, since the ledger is where these refusals are ultimately enforced. The handlers already depend on that header, or will need to include it. I'm using inline constexpr so a single definition is shared across translation units. I'm also giving the names a more specific form, kAdvanceAlreadyMoved and kAboveAdvanceBalance, because they now sit in the wirasta namespace rather than an anonymous one, and a bare kAlreadyMoved there would be too vague. The other option the code suggests is to keep per-file constants and have the handlers simply rely on the ledger's refusals. That changes behaviour, because repay_employee checks the total before splitting across advances, and repay_advance checks available_for_payment before booking. So the early checks stay, and only the text source changes.

Other string literals remain inline, for example "Jumlah harus angka tanpa sen, minimal 1." in book_ledger_entry, which duplicates kAmountRule in the handler file. The adjustment message also remains inline. I'm leaving these alone for now, though kAmountRule is a candidate for the same treatment later. I need to make sure the handler file includes the header defining the new constants, and that nothing else referenced the removed local names.

Tests should pin down that each refusal path returns exactly the same message text as before. That means a conflict on a non-requested advance, a repayment above the remaining balance via both the single-advance and per-employee routes, and the ledger-side disbursement and adjustment refusals, each with the same HTTP class (conflict versus invalid).